When a browser is narrowed on a value that contains "ORDER BY" or "FROM " (for example a location named "Gate ORDER BY 1 FROM "), the row count behind the progress maximum comes out wrong. The count should match the rows actually listed, whatever text the value holds.

Right now a refresh builds the full statement and hands its text to the static TBrowseData::CountStatement. That function keeps the text from the first "FROM " up to the first "ORDER BY" and puts "select count(*) " in front. A filter value goes into the SQL as a string literal, so one that contains "ORDER BY" cuts the count query short, and the result no longer matches the listing. Quoting the literal does not help, because the search only looks at the words. Since I compose the statement myself, I can count it from its parts instead. I split Statement into Body (base select, extra from, join, filter) plus OrderClause. The composed count finds "FROM " only within BaseSelect, then takes Body from that offset, which leaves the order clause out without searching for it.

If BaseSelect has no "FROM ", the count stays empty, as before, and the maximum stays uncounted. An explicit statement is only text, so TBrowseController::CountStatement still uses the text-based version for it. For a composed statement it passes the item and the filter value, using the All value when there is no item or the item is the all-item. That controller method probably needs to be added alongside Statement, and Refresh should call it. A test should set a location to "Gate ORDER BY 1 FROM " on both the report and the photo, open the photo browser on Location with that value, and check that only id 105 is listed and that the progress maximum is 1.